The deal command always deals plain problems; there is no way to ask for hands whose wait count falls in a given band. Users practising a difficulty range want deal to produce only such hands. Without a band, dealing should stay as it is.

At present, runDeal loops up to command.count times and stops early if the output fails. Each time it calls zelkon::DealProblem, then writes the problem with appendDealLine into a reserved fixed-capacity line. Command now carries an optional WaitBand, which is only for deal and means plain dealing when empty. So the loop only needs to branch. When a band is set, it calls DealProblemInBand from the dealing band_dealer header. Otherwise it keeps the existing DealProblem call. The output path and the stop-on-failed-write check stay the same, so a bad write still ends a long run.

Parsing the band belongs in command_line, and the records code now uses RecordedBand to keep the two band types apart. Tests should check that deal with no band still gives plain deals and that each band yields hands whose wait count falls inside it.